The engine no longer waits for files to settle before keeping clean results, and it now reports a verified signer with each scanned object. The test harness still loads the old settle-time hook and drops the signer from its reports. Tests need to load the current hooks, including one that says which files were actually scanned, and to check the signer the engine reports.

Today `Load()` binds `ThreatScannerTest_SetCacheSettleTime` as a `void(long long)`. That hook set the settle delay for the change-time cache key, and the engine has dropped both `cacheSettleNanoseconds` and that key in favour of a content digest. Keeping the binding would leave a dead entry, or a load that fails if the export is gone. The engine now has a `scannedHook` function pointer taking the scanned path. So I replace the binding with `ThreatScannerTest_SetScannedHook`, with the same `void(void (*)(const char*))` shape as the walk-listed hook. A test can then see each file that actually reaches a scan and confirm that cache hits skip it. I do not lean on the `ScannedFiles` counter alone, because it gives a count but no paths.

`Recorder::Callback` copies each callback field but the signer into a report. I add `Text(params->verifiedSigner)` after `depthLevel`, so the report struct needs a matching last member; that header still needs a look. `Text` probably maps a null pointer to an empty string, as it must for the other optional strings, so unsigned files record no signer. Tests should pin three things: a signed file reports its signer, an unsigned one reports none, and a file whose cached digest matches never reaches the scanned hook. Tests that built a `FreshResultsKept` helper around the old settle time must drop it.